The skin record still leaves out several parts of the screen. Pointer hot spots and the tool tip look, the help menu, hints and info panel popups, the start screen's title picture and button panel, the main window's side bar width and splitter, the context menus and the help popup's sizing are not described by the skin. Their geometry, colours and text styles therefore cannot be read from or changed by a skin. They should be part of the skin properties, filled with defaults that keep today's look, so that skins can cover the whole interface in one place.

Right now TSkinProperties holds groups in record order, beginning with the framed side windows (SidePanel) and what follows them. Its comment says groups of the game screen and the dialogs are added by the code that reads them. InitSkinProperties fills the groups it knows about, starting with InitSidePanel. Anything outside those groups, such as pointer hot spots, tool tip colours, start screen panel placement, context menu spacing and help popup limits, probably lives as values inside the drawing code. A skin cannot reach them.

I'll add anonymous-struct groups ahead of SidePanel in record order, matching how the existing groups are written: Frame, Popups, StartScreen, MainWindow, ContextMenu and HelpPopup. Every int32_t field gets a zero default, and every group is filled by one of four Init functions called first in InitSkinProperties, so the defaults are in place before anything reads them. The defaults have to reproduce the present look. Examples are the six hot spots, a side bar width of 176 (the same as SidePanel.Width), the start panel at {60, -240, 86, 140} with its position taken as a moveChild position, and the nine frame skins ordered as the frame constructor expects with the centre last. I'll spell out these conventions in comments because they are easy to get wrong. HelpMenu, HintsBody and InfoPanel are stored as body rectangles with zero origin. Negative right and bottom margins mean insets.

Putting the groups first means the record order changes for whatever reads or writes skins. That reader, and the drawing code that should switch to these fields, still need a look. A test should check that after InitSkinProperties each new field has its intended default. In particular it should cover the hot spot array, the frame order, the help popup minimum and maximum sizes and the step and remainder.